The alignment path works out for itself where the radio keeps its own bytes: the tune block, the last channel block, the blocks of the adjustment copy and the check word with the words it sums. The read and send paths decide these separately, and the answers can drift apart. On some mobile layouts the alignment's own arithmetic would place the check sum in word 1, on top of the product code the radio is known by. Alignment should use the same per-layout, per-family places as every other path, so that an alignment write never lands on a byte the radio owns.

Today `TakeLayout` copies `firstAdjustBlock` and `lastChannelBlock` out of the layout. It builds the copy list by hand: the first adjustment block, plus 255 and 256 for a mobile radio that is not streamed, with streamed detected by comparing `flashRomStart` against `kStreamedFlashStart`. `TuneBlock`, `LastChannelBlock` and `CopyBlocks` each fall back to hard-coded numbers (167 or 254, 166 or 184, {167} or {254, 255, 256}) when no layout was taken. Separately, `UploadAlignData` sets the checksum fields after the upload. It uses `adjustWordLow - 1` as the check word and `adjustWordLow` as the first summed word, takes the last word from `adjustWordHigh` or `StreamedCheckLastWord`, and turns on byte-sum mode only when the radio is streamed.

The trouble is that this derivation is a second copy of knowledge the layout code also holds. It does not match that code. The new per-row description states that the mobile check word is word 2 on every polled layout, because rows where `adjustWordLow - 1` gives word 1 would overwrite the product code. My arithmetic here has no such guard. The streamed test and the copy-block rule are also duplicated and could drift from what the read does.

So I take the radio's own places from the layout itself, through `layout.Own(family)`, and keep that record. The checksum word, low word, high word and the byte-sum flag all come from it in `TakeLayout`. The flag is derived from `checkRule == CheckWordRule::kProductAndByteSum` rather than from a streamed guess. This also moves the checksum setup to when the layout is taken instead of after the upload loop. `UploadAlignData` then only calls `UpdateChecksumWord` with the stored fields. I could instead patch the `- 1` arithmetic with a family test, but that keeps two sources of truth, which is what caused the bug. The copy list becomes the record's `copyBlocks` walked up to `copyBlockCount`, replacing the separate vector.

`Own()` returns the stored record only when its family matches the data's family. Otherwise it falls back to `OwnPlacesOf` at the family's default flash start, 0x1A500 for portable and 0x38000 otherwise. That covers alignment data created before any layout is taken, or a mismatched layout. Probably `TuneBlock` and `LastChannelBlock` now read through `Own()` in the header, and their declarations and the old members need adjusting there. `HasChannelArea` must also refuse when `TuneBlock()` is negative, since a streamed radio has no tune points. The streamed copy block may be given as a marker for "the radio's last block" rather than a real number. Whether `UploadBlock` or `OwnPlacesOf` resolves that before a block is fetched still needs a look.

Tests should pin down several things. A polled mobile layout, including the 0x1A500 mobile row, must use check word 2 and never touch word 1. A portable layout must use check word 1 with low word 2 and its row's high word. The mobile copy order must be tune block, 255, 256, and the portable copy must be its one adjustment block. A streamed layout must report no channel area. Alignment data used before `TakeLayout` must get the family's default places.